Drawn images that are output as JPEG never appear on the "images" page. Only PNG output gets a picture entry there. The page should list every drawn image, JPEG ones included, so that reviewers can see all generated artwork in one place.

In makeDrawnImage, the code takes the cairo surface for each pass and converts it to straight RGBA. It then encodes that as JPEG or PNG depending on `jpeg`. Out.page and out.pictures are set only when `!jpeg && pass == 1`, so JPEG entries are silently left off the images page. I could push the JPEG bytes into pictures as they are. But the page's consumer probably expects PNG data, since until now that is all it has received. That is an inference I still need to check. The safer choice is to always make a PNG from the same rgba buffer and use that for the picture entry, while `bytes` stays JPEG or PNG for the actual output.

When the output is not JPEG, `bytes` is simply the PNG, so there is no second encode. When it is JPEG, each pass does an extra PNG encode. That cost is acceptable. The encode check has to fail if either the output bytes or the PNG is empty. Otherwise a JPEG entry could be left with an empty picture. Out.bytes and out.extra are unchanged for both passes, and the "-hd" extra from pass 2 still gets no picture.

A test should show that a JPEG entry now sets page to "images" and adds exactly one picture under e.name, and that this picture holds PNG data while out.bytes holds JPEG. A PNG entry should behave as before.